The same case-insensitive name helpers are copied into several source files, and so is the name-lookup rule (an exact match first, then a case-insensitive one) in the ADO recordset's GetItem and the MFC-style CRecordset::FieldIndex. The "fetch a row and read every column" loop is also written twice, once per recordset wrapper. I want one shared implementation of each, so both recordset wrappers resolve field names and fill rows the same way and a fix lands once. User-visible behaviour and error messages should not change.

Today each file has its own EqualNoCase. The CDatabase file adds a StartsWithNoCase for stripping an "ODBC;" prefix. AdoRecordset::GetItem and CRecordset::FieldIndex each loop twice over their fields: once for an exact match, once case-insensitively. They throw kAdoErrorItemNotFound and a "07009" failure when nothing matches. The copies are small but slightly different (one uses std::equal, one a hand-written loop), which invites drift. I'll move the comparisons into a shared platform header. I'll also add a lookup that takes a projection returning the name, so it works on both AdoField and odbc::ColumnInfo and returns an index, or npos when nothing matches. The exact-before-case-insensitive order has to be kept. Each caller keeps its own exception.

For rows, Statement already knows its m_columns. So a FetchRow on the statement that clears the vector, fetches, and reads every column in order fits with GetValue's rule that columns are read in increasing order, once each. CRecordset can then fill m_record directly. The ADO side converts each value with ToVariant, indexing m_fields by the row position. That relies on m_fields matching the statement's columns one-to-one, which probably holds but is worth checking. At end of data the row comes back empty, so m_record stays empty and m_eof is set. An odbc::Error from the fetch is still caught and sets m_eof.

The files whose private helpers go away still need a look, to confirm every call site now reaches the shared version. Tests should cover: exact-match precedence when two names differ only by case, case-insensitive fallback, the unchanged not-found errors, an empty record at EOF, and stripping "odbc;" in any case.